This benchmark program, which prints many copies of a label-sized picture and checks peak memory, has its own private driver that throws output away, and it builds its PNG through a helper under tests/support. That ties the benchmark to test-only code and means any other benchmark would have to copy the same driver and the same full-frame pixel buffer. The benchmark should rely on shared benchmark-side pieces for the discarding driver and PNG production, with the drawn picture and the measurement behaviour unchanged.

Right now the file defines DiscardingDriver in an anonymous namespace. It implements every PictureDriver method except stretchBitmap as a no-op or fixed answer: openPrinter and createDevice return handle 1, readSettings returns four bytes, caps reports 203 by 203 dpi, and startDoc, startPage and endPage report success. stretchBitmap adds the byte at the middle of each bitmap to a checksum so that the rendering work cannot be optimised away. labelPng fills an 812 by 1218 RGBA buffer in one go and passes it to tw::test::encodePng with the arguments 6 and 8, which pulls a tests/support header into a benchmark.

The real need is structural. A benchmark should not depend on test support code, and this driver is generic enough that other benchmarks will want it. I plan to move it into a shared bench header and use it here as bench::DiscardingDriver. main only constructs the driver and hands it to the printing calls, so this file needs nothing more than the qualified name. I still need to check whether anything here reads checksum and whether the shared copy keeps that member and the same stretchBitmap behaviour.

For the PNG I am using a row-callback style, bench::compressedPng(w, h, fill), where the lambda receives a row index and a row pointer and fills 4 bytes per pixel. I could keep the full-image vector and only change which encoder gets called, but then the benchmark builds a roughly 4 MB buffer that has nothing to do with what it measures. Filling row by row also suits a compressing writer. The pixel logic is the same: the barcode band, the text blocks, and the alpha of 90 past x 780 or y 1190. Only the addressing moves from a whole-buffer offset to row plus x times 4.

Some points need checking. The shared writer must write 8-bit RGBA, since the old call probably meant colour type 6 at depth 8, or the decoded picture and the peak-memory figures will shift. The row pointer must cover w times 4 bytes. A useful check is that the new labelPng decodes to the same pixels as before, and that the bench target links the new sources and no longer needs the tests/support encoder.